Confirming a new user in the info panel's add-user sheet runs the new record's key derivation on the UI thread and freezes the window. That work should run in the background. The sheet should stay open and busy meanwhile, ignore Cancel, and close once the new user exists.

Today, confirming the add-user sheet with closeAddUserSheet(true) derives the new record's key before anything else happens. The test then spins until isAddingUser() is false and expects two users. Key derivation is meant to be slow, and the mount controller's unlock path is being moved off the main thread in the same pass, with a busy panel, a dropped result if closed, and repeat applies ignored. The add-user sheet needs the same treatment so the UI keeps responding.

For add-user I choose to ignore Cancel rather than drop the result. A half-finished record that is thrown away is harder to reason about than letting the derivation finish. So while isAddingUser() is true, closeAddUserSheet(false) is a no-op. The sheet stays visible until the work completes, and only then hides. The test should pin down three things: isAddingUser() is true right after confirm, it is still true after a Cancel, and after spinning addUserPanel is hidden and the user count is 2. A second confirm while one is running probably needs guarding too, which I still need to check.